The view print tests set up their own small test printer, margin-free viewer and margin-free print component, and restore the printer afterwards. This is the same setup the table printing tests already share through a common base. Because the two copies are kept apart, a change to page size, resolution or teardown has to be made twice, and they can drift. The view print tests should run on the same shared small-page setup as the table print tests, with the same page geometry and reset behaviour, and keep their own callbacks and output file.

PrintFixture in this file derives straight from ::testing::Test. It owns a fixed style, a TRichView source and a TRVPrint. In SetUp it sets the printer to 96 dpi, a 100 by 52.9 mm page, one copy and no driver copies, and it clears the jobs. It zeroes every margin on both the viewer and the print component. TearDown aborts the job, frees the components and puts the printer back to 210 by 297 mm at 600 dpi. Format() hands the document over and formats the pages. The table print tests already use a base that describes exactly this: a 96 dpi, 378 by 200 pixel page, a viewer without margins and a print component without margins. Keeping two copies is the problem.

I'll take the table tests' shared base, move it to tests/richtext/view/SmallPagePrintFixture.h and name it SmallPagePrintFixture. Its header comment should say the base serves the print tests in general and note the size in millimetres. PrintFixture then derives from it. It calls the base SetUp first, then sets the output file and removes any old copy, then wires OnFormatting and OnSending to record steps. TearDown and Format() come out of this file, and the code relies on the base to provide Style, Source, Print, Printer() resets and Format(). I still need to confirm that the moved base resets everything the local TearDown did, and that its Format() matches: TakeDocumentFrom, then FormatPages. The member names have to match, because Lines, Data and Page still use Source and Print.

The two table test files that included TablePrintSupport.h must switch to the new header. Nothing new needs testing. The existing page-break and callback tests passing unchanged is the check that the geometry and reset are the same as before.